The cards on the boards show odds and money but nothing about how the market has moved. A user can't see at a glance which odds shortened or drifted, or where money arrived recently. The window's boards should mark that movement on each card, with arrows, a money badge and tooltips.

Each CardView (rx_, rx2_, rx3_) can now draw marks from a set of sources: the market movement, the live centre's grid and a clock. The main window never hands them any, so nothing appears. I'm adding a MainWindow entry point that takes the movement, which may be null, and an optional clock. It passes one CardSources to all three boards. A live card's score reads the live centre's statistics whether or not there is a movement, so form_.LiveGrid() goes in every time. For that reason I also call the entry point with nullptr in the constructor, so the boards get the live grid before any movement exists.

An empty clock means the system time. That default is probably handled where CardSources computes Now, and I still need to check it. The view only reads marks when the movement is non-null, so a null movement draws no marks. The header needs a forward declaration of history::MarketMovement and <cstdint>. A test should check that after a movement is set, all three boards see it. It should also check that with a null movement the boards still carry the live grid.